Today every store failure looks the same. A damaged settings file and a plain refusal to read or write both throw the same error. Callers need to tell them apart. A key that cannot be created should just read as missing. A refused write should name the value that failed. A damaged file should still stop the program clearly.

Right now StoreError covers two cases: the store refusing a read or write, and the file not being valid JSON. The load path throws it when parsing fails or the document is not an object. openKey with create calls update, and writeString calls update. Both let any StoreError escape unchanged. So a caller cannot catch a refused write without also swallowing a damaged file, which should stay loud and leave the file untouched.

I'll split off a StoreDamagedError subclass of StoreError, thrown only by the parse check. Keeping it a subclass means existing catch sites for StoreError still see it. In openKey, a damaged store is rethrown and any other StoreError from update turns into nullopt. In writeString, a damaged store is rethrown and anything else is rethrown with "Failed to set data for '<name>'" plus the original message. The catch order matters: the subclass must be caught first.

The header comments need updating to match. Tests should pin four things. A damaged file still raises StoreDamagedError from both openKey and writeString. A refused create returns nullopt. A refused write's message contains the value name.